Prefaulting a block today maps only the pages lying wholly inside it. When a block starts or ends partway into a page, those edge pages still fault on first write. That is costly on hosts where each fault is dear. Prefault should map every page that holds any byte of the block.

Right now prefault rounds the block inward with pages_within. The start is rounded up, the end is rounded down, and only the whole pages between them are populated. The partial pages at either end are skipped, and so is a small block that sits inside a single page. Those pages then fault on first write, which is exactly the cost prefault exists to avoid. I want the outward rounding instead: the start rounded down to a page, and the end rounded up. pages_within is still right for huge_pages_within, because advising huge pages should only cover whole pages inside the block. So I'll add a separate pages_touched next to it rather than change pages_within. The prefault comment needs to say that it now covers every touched page.

The edge cases: a zero-byte block has to return an empty span, not a one-page span at begin's page, so that needs an explicit check. An exactly page-aligned block of one page must not grow to two. The test should cover these cases: empty, a block inside one page, a block straddling a boundary, exactly one page, and a block whose ends both fall inside pages.